When an ADIF import works out each QSO's extra fields, it first writes the QSO out as record text and then reads that text back. That is wasted work on every record of a large import. The extras should come straight from the QSO and the write context, and the result must be the same as before.

Right now ExtraFieldsText receives the text the writer produced for a record (AdifRecordText). OwnNamed then parses that text back into named fields so they can be compared with the file record's fields. Every QSO of an import is serialized and re-parsed only so it can be split into tags again. I'd rather take the fields from the writer as it produces them, through a visitor over the log layout. So the signature becomes the file fields plus the QsoRecord and an AdifWriteContext, and the header has to include the writer header.

The catch is lifetime. The visited values probably live only for the callback, but NamedFields keeps string_views. I'll add a copying add that appends each value to its own buffer. The views get fixed up in done(), since that buffer can reallocate while it grows. clear() must reset both new members, because the object is thread_local and reused. Callers of the old signature need updating. A test should run every QSO of the real test files under both a log context and a contest-file context, and assert that the new path gives exactly what ExtraFieldsOf gives on the written-and-reparsed text.